Older 13F information-table sheets often head the value column "VALUE (x$1000)" and give the values in thousands. EDGAR now takes whole dollars, so when such a sheet is converted, every value goes into the filing a thousand times too small, and nothing warns the user. The conversion should keep writing the values as they stand, but it should report the problem on the heading's row. That way the filer sees the sheet needs correcting before it is submitted.

Today PlanTable recognises a heading, records its layout and sets hasHeading. Convert then skips heading lines outright with a continue. The caption text above the value column is never looked at, so a thousands caption passes silently and the values are written as they stand. I want to keep writing them as they stand. Multiplying by 1000 on a guess would be worse if the caption is wrong or the user has already rescaled. So the fix is a report: a kNotAcceptedByEdgar row error on the heading's own row number, whose message names the caption exactly as written.

The check belongs where the heading is read. There the value column's cell index (heading.cell[kValue]) is known, so I can split the line and pick out that caption. Matching through CaptionKey should make "VALUE (x$1000)" and "Value (X $1000)" compare equal to "VALUEX1000", though how CaptionKey normalises still needs a look. Plain "VALUE" or "VALUE (USD)" must not match. I record the line index and caption in the plan. Convert adds the error when it reaches that heading line, which keeps errors in row order. A table can carry several headings, so the plan holds a list. The message text goes next to the other EDGAR messages. The test should pin down the caption variants, a value total of 45214 (unscaled), exactly one error on row 1 for the thousands captions and none otherwise, and the exact message wording.